The virtual player moves on the board far faster than a person does, so autoplay runs and balance reports don't reflect human pacing. I want a command-line option to set how long it thinks before each move, in milliseconds, with a sensible range and a documented default.

Today the virtual player's pause before a move is fixed by lookFrames, the frames of calm board it looks at, which defaults to 12. At 60 frames a second that is 200 ms, while a steady person needs about 750. Both entry points, the level run and the whole-game run, call StartVirtualPlayer without any way to set this. I'll add a --move-every MS option to the parser, reading it with the existing number helper, and reject anything below 0 or above 10000 with an error naming the range. The help text gets an entry giving the 200 ms default and the human figure.

The player converts milliseconds to frames with thinkBeforeEachMove, clamped to at least one frame, so 0 still works. Both run paths call it with cl.moveEveryMs. The tests should read the flag back as 750, reject -1 and 10001, and check that the help text names the flag.